The command-line tool and the window each decide on their own how the chosen radio interface becomes a keyed transmitter: serial line, inversion, Hamlib rig, and what happens when this build has no Hamlib. The window's version sits in the radio interface dialog's source, so the command line cannot reuse it and keeps a separate copy that can drift. I want one shared, non-UI home for the radio choice: how it is saved and loaded, and how it turns into a transmitter. The window and the command line should then key the radio the same way.

Today the dialog's source file does much more than show a dialog. It holds the mapping between the Ptt enum and the names stored in the options file ("dtr", "rts-inverted", "dtr-inverted", "hamlib", with "rts" as the fallback). It has LoadRadioInterface and SaveRadioInterface, which read and write the sound and ptt keys through QSettings. Loading turns a saved Hamlib choice back into Rts when HamlibAvailable() is false. The file also has MakePushToTalk, which builds a SerialLinePushToTalk or opens a HamlibPushToTalk. For all this it pulls in QSettings and, under CALVENTO_HAVE_HAMLIB, the Hamlib header. None of it depends on the dialog itself.

The command line's openPushToTalk repeats the same work by hand. It sets the line and inversion on a caller-owned SerialLinePushToTalk and opens its own HamlibPushToTalk under the same ifdef. Because both --ptt and --rig are checked in turn, a given --rig silently replaces the serial line. The rules live in two places because the only shared copy sits in a UI translation unit.

I am moving the naming, load/save, HamlibAvailable and MakePushToTalk out of this file into a session-level unit, probably session/radio_choice.h. The dialog keeps only its own code and kPttTypes, and it drops the QSettings and Hamlib includes. The command line then builds a RadioInterface from its options and hands it to MakePushToTalk, the same as the window. I prefer this to leaving the command line with its own objects, or exposing the dialog file to it. With one code path, a fix to how Hamlib is opened or how inversion is set reaches both users. While I am at it, FrmTone's check for a push-to-talk port that shares the programming port becomes a free function. The window passes it the two device names, so that rule can be tested without a window.

There are edge cases. The command line should fail before MakePushToTalk when --rig is given and Hamlib is missing, so the user sees the option-specific message rather than the generic "no Hamlib" one. A null result from MakePushToTalk must still end with "The transmitter cannot be keyed, nothing was sent: " and the reason. When --ptt is given, it now takes precedence over --rig. I still need to look at checkPushToTalkOptions to see whether it already rejects giving both. The serial port must still be opened before the line transmitter is made, since MakePushToTalk only wraps the port. The --ptt-type default stays "rig".

Tests should pin down that every Ptt value survives save and load under the same key names. On a build without Hamlib, a saved "hamlib" should load as Rts. MakePushToTalk should give a serial-line transmitter with the right line and inversion, and on a Hamlib-less build it should return null with an error. The port-sharing function should return true whenever the line transmitter uses the programming port's own object, and should compare device names otherwise.